Every place that reads or writes a file handles it in its own way. The INI loader reads a file of any size with no limit. It reports only true or false, so the user never learns why a settings file failed to load or save. The INI code should go through the same shared whole-file read and write path the rest of the program uses, with a size cap and a described failure reason.

Right now TIniFile::Load opens a QFile and calls readAll with no limit on size. On any open failure it parses empty bytes and returns false. Save builds a QSaveFile, writes ToBytes, and cancels on a short write or else commits, but it keeps no error text. The data file code, the PDF export and the CSV import each build the same QFile/QSaveFile pattern again. I want one pair of helpers, ReadWholeFile and WriteWholeFile, both returning TFileResult, and every caller should go through them. Load will return the TFileResult itself. It still calls Parse on whatever bytes came back, empty or partial, so a failed load leaves the settings empty, as it does now. It reads with a MaxFileSize cap. Save keeps its bool signature and returns ok(). Because Load's return type changes, every caller of Load needs checking, since they probably test it as a bool today.

While I'm in decodeLine, I'll add a fast path. A line made only of bytes below 0x80 reads the same in every encoding, so it can go straight through fromLatin1 and skip building a UTF-8 decoder. Tests should pin down a few cases. Pure ASCII lines and mixed UTF-8 lines must decode as before. A missing file must give a non-ok result and leave the settings empty. A file over the cap must be refused, and a round trip through Save and Load must keep the content.